When no installed Java runtime qualifies, the launcher only says it cannot locate a suitable Java Runtime Environment. The user is not told which Java the application needs, and is not pointed to where one can be had. Packagers want to set this when they prepare the executable: a line that says what is needed, a web address for getting Java, and the question that offers to open it. The wrap tool should accept these as the keys download-url, message-java-needed and message-download-offer. It should refuse an address that is not a plain http:// or https:// address with a host.

The wrap tool describes every setting it can store in the `keys` table. Each entry gives the key name, its config id, a `KeyKind`, bounds and a description. `normalizeValue` then checks or reshapes each value by its kind before storing it. Message keys go through `normalizeMessage`, where the upper bound is the number of `%s` the text may carry. Application ids have their own check, `normalizeApplicationId`, which rejects anything outside a small character set. The launcher's `ConfigId` now reserves 2112 for the needed-Java line, 2128 for the download address and 2144 for the offer question. Nothing in the tool can write those ids yet.

The two texts are ordinary messages, each with one `%s`. The first gets something like "Java 17 or newer, 64-bit" and the second gets the address. Both fit the existing `K::message` kind with a bound of 1. The address is different, because the launcher opens it in the user's browser. The config header says it is read only from the executable's own configuration, never from the INI file or the command line. So the wrap tool is the one place it can be checked, and it should only ever be a web address with a host. Anything a shell could treat as a file or split into parts must be refused.

That calls for a new `KeyKind::downloadAddress` with its own normalizer, not a plain text kind. I will not write a second parser here. I will call `isDownloadAddress` from the launcher's advice code, so that the tool and the launcher agree on exactly what counts as an address. Including that header means the build of this tool probably has to pick up that source, which still needs a look. An empty value has to pass, because empty means no download is offered. The error should name the bad value and say an http:// or https:// address with a host is expected.

Tests should show that an https:// and an http:// address are stored unchanged. An empty value should be accepted. A bare path, another scheme and a scheme with no host should each fail with the message. Both new message keys should take one `%s` and refuse a second.